Parse timing for mail messages goes into one process-wide statistics object. This keeps mail checks from having separate state, and the benchmark cannot give one check's figures without resetting globals. Parse time should be counted in the statistics of the check that owns the message builder. Parsing where no check is involved should not write to any shared counter.

Right now both TMailMessage::Parse and TMessageBuilder::Finish start a TStatsTimer on MailStats().ParseNs, so all parse time ends up in one global. The other mail code is moving to a per-check context, with context.Stats and context.KnownMessages taking the place of MailStats() and KnownMessageList(). This file is one of the places still tied to the global. The builder has no context of its own. Giving it a pointer to a counter is enough and keeps the message code free of check types. So I'll have the constructor take a std::uint64_t pointer next to headerOnly and store it. The IMAP client passes &FContext.Stats.ParseNs.

For Finish, the counter can be null, for example for builders made outside a check. In that case I point the timer at a local dummy so the timing code stays the same. I'm dropping the timer in Parse completely, because plain parsing has no context. The Fill step in the check code times its own part through context.Stats. Every place that constructs TMessageBuilder, ParseRetrieved included, still needs a look so it passes a counter or nullptr as intended. A test should show that two contexts keep separate ParseNs values and that a null counter still finishes correctly.